The installer download notice only says a download is underway. It shows no progress and offers no way to stop. A slow or unwanted download can't be cancelled, and the user can't tell whether anything is arriving. The notice should show the bytes received so far and let the user cancel.

Today UpdateHost::showStatus takes no arguments, so the notice it opens knows nothing about the download behind it. It has no way to stop the download and no figure to display. The interface is the only channel between the update check and the host, so it must carry both. I give showStatus a std::function<void()> that the notice's Cancel button calls. I add showProgress(std::uint64_t) for the running byte count. That needs <cstdint> and <functional>. A callback passed at show time keeps the host from naming the updater's type, though the lambda still carries a pointer back into it. It also lets closeStatus drop the callback, so a late click after the notice closes does nothing.

Every implementer must follow. The Qt host resets the window's progress to zero on show and clears the cancel hook on close. The recording test host keeps the callback and the progress values so tests can press Cancel and check what the notice showed. InternetUpdate passes a lambda that cancels the fetch. It discards any stored installer, closes the notice and raises UpdateCanceled. Tests should pin that progress values reach the host and that cancelling leaves nothing behind.